A running service decides which folder it serves from its "--dir" argument, falling back to its program's folder. The folder-lock check, which asks whether another process already serves a folder, works this out again with its own rules. The two can disagree on relative or unclean paths. Both should reach the same folder by one rule.

Today the backup module's IniciaModulo takes "--dir" when it has a value, else applicationDirPath. It makes that absolute against the current folder and runs it through QDir::cleanPath. ServePasta in the lock code reads the other process's arguments the same way, but it resolves a relative dir by gluing "/proc/<pid>/cwd/" in front and never cleans it. The final stat comparison mostly hides the gap, but "the folder a process serves" is defined twice and can drift. Any later tweak to how the service reads "--dir" would silently break the check.

I'll add one helper in Ambiente: take arguments, a default folder and a base folder, pick "--dir" or the default, and return QDir::cleanPath of base.absoluteFilePath(dir). The service passes its own program folder and QDir::currentPath. ServePasta passes the program folder from ProgramaDoProcesso and the symlink target of /proc/<pid>/cwd, so it resolves exactly as that process did. An absolute "--dir" ignores the base. A trailing "--dir" with no value, or an empty one, falls back to the default. I still need to check what an unreadable cwd link yields, since an empty base would resolve against our own folder. Tests should pin these cases, plus ".." segments being cleaned.